Task run states, categories and flags are plain integer constants. Nothing stops a category from being compared with a run state, and the configuration's job kinds repeat the same category values under different names. They should be distinct, type-checked values defined in one place. The tests should use them the same way.

Today the task header defines kRunStopped, kRunActive, kRunPaused and kRunStopping as ints, along with kCategoryFromHash through kCategoryPublishedTracked and the flag bytes kTaskFlagKeycode and kTaskFlagNoSave. Task takes an int category, and category() and run_state() return int, so any integer compiles where a category or state is expected. The configuration tests use kJobPublish, kJobOpenTorrent and kJobResumeByHash for job kinds, yet the header says categories are also the job kinds. The same values therefore exist twice under separate names. I am moving these into scoped enums for TaskCategory, RunState and TaskFlag in a shared common header. A to_byte helper converts them at the byte-sized boundaries, and a has_flag test checks flag bits. TaskSettings and the job records keep raw uint8_t fields, because the record layout is a byte format and should not shift.

Every caller has to switch over: the Task constructor, activate, pause, deactivate, handshake_received, and the Engine functions that compare categories (withdraw_folder, remove_task, totals, reannounce). The configuration tests switch too. In this fetch test file, category() is compared against TaskCategory::kFromHash, and fetch() is given to_byte(TaskFlag::kNoSave) as its flags byte. The existing tests should pin down that the numeric values are unchanged. The job record round-trip must still read back the same kind bytes, and the no-save task must still keep its head in memory.